Several concurrent-read tests fail on machines without the openssl command. In those environments they should be skipped with a clear reason. One test also hard-codes the exact output of a clean check: a header line built from the agent path, then "No findings". That breaks as soon as the check's output legitimately varies, for example with extra lines that depend on the environment. The test should compare a check taken while another process holds the lock against the same installation's check taken beforehand without the lock. That keeps the test about waiting for the lock rather than about the exact report text.

The tests DryRunsAmongCommitsPlanAgainstAWholeSet, ReadersNeverDelayACommit and AReaderWaitsForTheCommitThatHoldsTheLock all start by running the installation for ACME01 and then run checks or dry runs against it. They probably depend on the openssl command being present, since the installation runs or the reader's output go through it. Without openssl they fail rather than report an unmet prerequisite. I'll guard each one at its top with HaveOpenssl() and a GTEST_SKIP carrying the message "the openssl command is not installed". In the lock test the guard goes before the existing SKIP_FOR_WINDOWS_PROGRAM. I still need to confirm that HaveOpenssl exists for this test file, and whether other tests in the suite need the same guard.

For the lock test, the check branch currently expects exactly "\nChecking - " + ShownPath(agent) + "\n\nNo findings\n". The dry-run branch already compares against a baseline, dry_run, captured before the loop. I'll do the same for the check. I capture installation.Check().out once before the loop, as clean_check, and the check branch then expects run.out to equal it. This keeps the property the test is really after: a reader blocked by the held write lock reports the state as the commit leaves it, which is the same clean state as before. It does this without restating formatting details such as the header or ShownPath.

A baseline alone could hide a regression if the baseline itself were already wrong. So I assert that clean_check ends with "\nNo findings\n" and print the output when that fails. That still requires the baseline to be clean, but it tolerates any preamble the check prints. I don't require equality with the old literal, because that is exactly the fragility I'm removing.

Edge cases: the baseline must be taken after the dry-run baseline and before the loop stages the temporary file and replaces a file. Otherwise it would capture the in-flight state rather than the clean one. The loop's expectations on status 0 and kWaiting on stderr stay the same. The test should pin down that the waiting check's output equals the pre-lock clean check byte for byte, and that this baseline ends in "No findings".